The shared test fixture behind the blitz, tourney and extras menu tests, and the shipped mode-menu checks, has a name that describes generic menu dialogs. These suites all exercise game-mode menus, so the fixture should be renamed to match that role. Otherwise readers are misled about what it covers.

Today the blitz dialog tests include "menu_dialog_fixture.h" and derive BlitzDialogs from MenuDialogTest, calling MenuDialogTest::SetUp() before setting up font styles and text aliases. The tourney, extras and ShippedModeMenus suites use the same base. Every user is a mode menu (tourney, blitz, extras), and ShippedModeMenus already names it that way. So I am renaming the fixture to ModeMenuTest and its header to "mode_menu_fixture.h". I am not adding a subclass or an alias, because that would leave two names for one thing.

This is a pure rename with no change in behaviour. Each suite needs its include, its base class and any explicit base SetUp() call updated together, or it will not compile. The fixture header and its class declaration still need checking, along with any build-file entry that lists it. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename.